The GIF test helpers can only write a narrow family of files: one clear code at the start, clears only at a fixed interval or when the table fills, sub-blocks of a single fixed length, and a fixed header layout. That leaves much of the decoder's input space untested: repeated clears, odd sub-block splits, local versus global tables, extensions before the image, a second image after it, and full code tables. I want the support code to produce varied, valid random GIFs from a seed, so the decoder can be compared against a reference over many such files.

Today `LzwCodes` always emits exactly one clear code first. After each data code it may restart, either when the next code would reach 4096 and `clearWhenFull` is set, or every `clearEvery` data codes. `PackCodes` takes an `int blockSize` and cuts the packed bytes into equal sub-blocks. `LzwData` just chains the two. `SimpleGif` and `ExpectedPicture` take an `interlaced` flag, and `ExpectedPicture` maps file rows to picture rows through the four passes. None of this can produce, for example, two clears in a row, a 1-byte sub-block next to a 200-byte one, or a clear chosen at random partway through a file.

I want to replace the fixed knobs with hooks. The options get a count of leading clears and a `clearsAfter` callback. The callback is called after every data code except the last and is told whether the table is full, meaning the next code would be at least 4096. It returns how many clears to insert, and any nonzero answer also empties the table. If the table is full and the callback returns zero, the table simply stops growing, which is the deferred-clear case a decoder has to handle. `PackCodes` gets a callable that is asked for each sub-block's length, clipped to what remains. I considered keeping `clearEvery`/`clearWhenFull` and adding more flags, but every new pattern would need another flag. A callback lets the random generator decide everything from its own stream, and the plain callers keep working through defaults. The block-size callback's default probably has to be 255 in the header, and an empty `clearsAfter` means no clears. The callback must never return 0 or more than 255, or the loop stalls or the length byte overflows. The generator only returns values from 1 to 255.

The generator itself draws from a caller's `std::mt19937`, so a seed reproduces a file. The `<random>` include therefore probably moves to the header. About one file in ten is large: 80–119 by 60–89 pixels of noise with 128 or 256 colours and a code size of 7 or 8, big enough to fill the table. The rest are small, with code sizes 2 through 8 and runs of repeated indices to make long strings. Indices stay below both the palette size and `1 << minCodeSize`. The colour table is global, local, or both, and in the last case the local one is the one that counts. The aspect byte is sometimes 49. Up to three extensions come before the image: graphic control, comment, or NETSCAPE application. Clears come at random, only when full, or never, in groups of one to three. Sub-blocks are all 255 bytes, random lengths, or mostly 1-byte runs. The tail is either the trailer or a small second image and then the trailer. I return the header, the image data and the tail separately so a test can find where the data starts without parsing.

`ExpectedPicture` loses its interlace mapping. Interlaced random files will be checked against a reference reading of the data rather than a hand-built picture. I should look for callers that pass `interlaced` to it or to `SimpleGif`, and for users of `GraphicControl`, which goes away. `LzwData` goes too, so its callers have to spell out `PackCodes(n, LzwCodes(...))`. For empty pictures that becomes `PackCodes(n, {})`.

One detail to watch is that `clearsAfter` captures locals of the generator by reference. That is fine only because it is used within the same call. Also, `PackCodes` must widen and reset its code width correctly across consecutive clears, so I will check how it handles a clear before trusting multiple clears.

Tests should pin down that a seed reproduces the same bytes. They should also check that sub-block lengths follow the callback and add up to the packed length, and that the leading clear count and inserted clears appear in the code stream. Most of all, the decoder's picture should match the reference across many seeds, interlaced ones included.